The edge walker carries the "is this line already settled?" pixel reads, `settledAlong` and `settledBetween`, even though those reads only look at the picture's pixels and never at the tile pyramid or the walk. Callers and tests must build a full walker with tiles just to ask that question. The check should live on its own, needing only the pixels and the window size.

Today `EdgeWalk` declares `settledAlong` and `settledBetween`, together with the `LinePoint` struct, beside `walkRay`. Their bodies use only `pixels`, `width` and `height`, plus `nearWindow` and the `kMostColumns` limit of 24 columns; `<cstring>` is included only for the `memcpy` that turns the depth bound into a key. The tiles play no part in them. Even so, the radial band calls them through `parts.walker`, and the test builds a `TilePyramid` only to construct an `EdgeWalk`. I plan to move both checks into a small class that holds a reference to the pixel vector and the window size, and to rename the methods `along` and `between` because the class name already says "settled". Subclassing or keeping them as free functions seems worse: the checks still need that shared state.

The logic should move unchanged, including the false result for lines far outside the window and for parts too long to read, and the diamond-rule margins. After the move, `edge_walk.cpp` can drop `<cstring>`. The band's parts need a `settled` member built from the same pixels, and the call site in `bandSite` should use it. The existing test moves over under the new suite name and keeps checking that an edge counts as settled only where every pixel it lights holds less, with the rim checks now going through `between`.